On Windows, file names and folders that contain characters outside the system's ANSI code page are not handled correctly. Typical cases are umlauts beyond that code page, the euro sign, or names from other scripts. The David root folder, the marker file below it, and the config folder with its password-key file all come from configuration as UTF-8 text. When such a path is opened or checked, it can be mangled, so files are not found or messages show garbled names. Paths should keep every character end to end, both when files are accessed and when paths are reported back as text.

In TDvApiWrapper the marker file is located and read through paths built straight from std::string. ReadMarkerFile hands the string to std::ifstream. ReadMarkers calls std::filesystem::is_regular_file on it. Create passes the DavidRoot text into ResolveNoCase and turns the result back into text with path::string(). On POSIX that is harmless. On Windows, though, a std::string becomes a path through the ANSI code page, and path::string() converts back the same way. The UTF-8 text from the account is therefore misread, and any character the code page lacks is lost on the way back.

I want one small pair of helpers next to IncludeTrailingPathDelimiter. PathFromText builds a path from the bytes as a u8string. TextOfPath returns path.u8string() as bytes in a std::string. Every place where text becomes a path or a path becomes text goes through them. I prefer this to switching the wrapper's members to std::filesystem::path. The rest of the code, the event log and the error messages all work in UTF-8 std::string. Converting only at the filesystem boundary keeps those interfaces as they are. The error text in ReadMarkerFile can keep using the original string, since that is already UTF-8.

One edge case follows from the separator handling. DavidRoot may end in '/' on Windows, and IncludeTrailingPathDelimiter would then append a second delimiter. It should accept '/' as already terminated. An empty string still becomes the delimiter alone, and an empty path round-trips to empty text. While I am in this file I also rewrap the long WriteEventLog calls and realign the continuation lines of the listing note. Those changes are formatting only.

The same pattern goes elsewhere. The service's missing-ConfigDir message and LoadPasswordKey build and test their file names the same way and need the same treatment. So does the test TempFolder helper, which gains a `/` operator and a File accessor that go through the helpers. Other call sites that still use .string() or std::string paths are probably worth a look as well. Tests should pin down three things: a UTF-8 name with ü and € survives PathFromText and TextOfPath, the filename's u8string equals the literal, and the delimiter expectations hold per platform, including a Windows-style root that already ends in a delimiter.